A Standalone app that is stuck after being asked to quit should still end when it gets a second SIGTERM or SIGINT. It should then end as that signal's default does: killed by the signal, with no clean exit and no core dump. Today nothing covers this. Users and scripts that send the signal a second time need the app to go away rather than hang.

The existing StandaloneSignal tests cover one signal. The app saves what its close button saves and exits cleanly. What is unpinned is the case where the first signal's quit has been asked for but has not run yet, and a second signal comes. A wedged app must not swallow that second signal. The handler should probably step aside after the first signal, by restoring the default disposition or re-raising, so that the second one kills the process the normal way. I need to check the handler code for that before relying on it.

To make the race deterministic I stop the process with SIGSTOP. I then queue SIGTERM and SIGINT and resume it with SIGCONT. Both pending signals land before the message loop can act on the first quit. The order in which the kernel delivers the two pending signals isn't something I want to depend on. So the test accepts either SIGTERM or SIGINT as the terminating signal. It asserts that the process ended within stopTimeoutMs, that it did not exit normally, and that it did not dump core. If it exited normally instead, it prints the log. It fits the plain StandaloneWindow fixture rather than the parameterised one, since it uses both signals itself.